Board commands such as Delete, alignment or paste can run while a tool is still drawing, moving or placing elements. They then act on half-finished elements and can leave stray pieces or undo steps. Before it runs, every command should end the operation in progress, just as Escape does.

Today RunBoardCommand goes straight to InSelectTool and its switch. It never looks at whether a tool operation is running. A Delete or an align issued while a polygon, wire or line is half drawn, or while a part is still following the mouse, therefore works on elements the tool still owns. The fix is to have the board end the running operation first, the way Escape does. The board gets an EndRunningOperation that calls the editor registered as its OperationOwner, and the dispatch calls it at the top for every command but copy and undo. I do it there once rather than in each case, so no command can be missed.

There are three exceptions. EditCopy and PopupCopy leave the board unchanged, so there is nothing to end. EditUndo is left alone because Rueckgaengig ends the operation itself, and when that took something back it must stop there and undo nothing more. Tests should check two things. Pressing a key in the middle of a drawing leaves the board, the undo history and the modified flag as they were. Undo during a drawing removes only the drawing.